Event name, site and date texts can only be saved as Latin-1 today. A character Latin-1 lacks, such as a spade, is turned into "?" in PBN, and BRE refuses to save at all. Saving should keep such texts intact by writing them as UTF-8. Files that load as Latin-1 or as UTF-8 should save back with their event bytes unchanged.

Right now the PBN writer runs every non-empty event text through EventTextForFile, which converts to Latin-1 and puts "?" in place of anything it cannot hold. For BRE, SaveChecks calls EventTextsFitLatin1 and aborts with a "Save Error" dialog. For PBN, that same test here expects the spade to come back as "?". This is lossy, and it punishes a text the user chose on purpose. Moving everything to UTF-8 would change the bytes of existing Latin-1 files on a plain round trip, so I won't do that. Instead the set remembers whether its file was UTF-8 (eventTextsUtf8, cleared in ClearForLoad and set by ReadPbn when valid UTF-8 has non-ASCII bytes). WritePbn then asks EventTextsAsUtf8 and passes the result down to EventValue.

The quote and bracket replacement stays, so the Site case "a?b?c" still holds. The refusal in SaveChecks goes away. In this test the Event tag should now carry the spade as UTF-8 bytes, and after reload the loaded eventName should equal "Café ♠" exactly. Whether the BRE writer follows the same rule needs a check against its own tests.